The header in the engine::game namespace is split into sections by banner comments such as "--- Scores and pauses ---", "--- Sound ---" and others, each padded with dashes out to a fixed width. These banners carry no information beyond what the per-declaration comments and the grouping already give. They also go stale when declarations move, and they make the file look unlike its neighbours. The banners should go, with no change to any declaration or its documentation.

The header groups its declarations under six dashed banner comments: scores and pauses, players and the end of ball, end-of-ball display conventions, game-over scores, status line and timed modes, and sound. Most declarations under them already have their own comment, such as the one on show_game_over naming it as the modal list of scores called by the fade-out. The banners repeat what those comments say. I want them gone so the file relies on its per-declaration comments and on blank-line grouping, which is probably the convention elsewhere in the project. I will check that against nearby headers rather than assume it.

The change is purely editorial: I remove each banner along with one adjacent blank line, so no group ends up with a double gap. Declarations, their comments, inline constants like PAN_AUTOMATIC and PAN_HARD_LEFT, and the cap_item_count template body all stay byte-for-byte the same. I considered keeping shorter banners or turning them into doc-group markers. That still leaves section names to drift as functions move between groups, and plain spacing already separates the clusters well enough.

Some care is needed at the boundaries. Where a banner sits right after a declaration, such as after wait_frames or tick_mode_timer, I drop the blank line before it so one blank line still separates the groups. Where a banner sits at the start, as after the namespace opening, the blank line that follows goes too. Nothing compiles differently, so no behaviour test applies. A clean build and an unchanged set of declarations are enough. Other headers may carry the same banners, and I'll check whether they should be tidied the same way.